The updater trusts whatever file sits at the new-client path when it runs. The client checks the download, but the files can change between that check and the updater's swap, and the updater copies whatever bytes it finds over the old client. The release signature file now also names a version and a hash. The updater should check that file again with the same key the client used: the one in the settings file, or the built-in one if none is set. It should refuse releases that are not newer than the running version, and refuse to install bytes that differ from the signed ones. On refusal it keeps the old client and logs why.

Today `swap` takes only the new and old paths, an error string and a progress callback. It copies the new file into a temporary file in 64 KiB reads, sets the old file's mode on the copy and puts it in place. The only things it looks at are the errors of its file operations. The updater's main calls it right after seeing that the client has ended. So the client's signature check is the last point at which anything about the new file is confirmed, and the updater acts much later, on whatever is on disk by then.

The client side is changing in step. The `.sig` file is now a signed release statement. It carries a version, a SHA-256 of the program and a signature over `statement()`, and the client writes it next to the downloaded program. That gives the updater what it needs to check for itself. I want a `checkRelease` that parses the text with `SignedRelease::parse`, verifies the Ed25519 signature over the statement with the configured key, and requires `SignedRelease::isNewer` against the running version. Each failure gets a distinct message so the log says which check refused. The updater is plain C++ with no Qt, so I use OpenSSL's EVP calls directly: raw public key import, then `EVP_DigestVerify`. For base64 I use `EVP_DecodeBlock`. It returns the length including the zero bytes produced by `=` padding, so I drop one byte per trailing `=`. Input whose length is not a multiple of four becomes empty, and the size checks (64 bytes for the signature, 32 for the key) then reject it.

The key has to be the same one the client checked with. So I read `UpdateKey` from the `[general]` section of the settings file, following that file's dialect: names in any case, the first occurrence wins, `;` starts a comment line, and one pair of surrounding quotes is removed. If the value is empty, main falls back to the built-in key.

I could hash the new file in a separate pass before copying it. But the bytes could still differ between that pass and the copy. Hashing inside `swap`'s own read loop ties the check to exactly the bytes written to the temporary file. So `swap` gains a `sha256` parameter. The loop becomes `while (ok)` so that a failure to set up the digest stops the copy. At the end, the lowercase hex of the digest must equal the signed value, and the comparison is exact. The signed hash is probably lowercase hex, since the client compares against Qt's `toHex()`; the parser still needs a look on that point. An empty digest counts as a mismatch, and a mismatch fails before `fchmod` and the rename, so the old client stays.

In main, a refused release deletes the new file. The signature file is deleted in every case, and the client is restarted either way. The success log now names the version. The header needs the new `swap` signature plus declarations for `updateKey` and `checkRelease`. The build must link OpenSSL for the updater, and the SelfUpdate tests move to a shared `TestReleaseKey` that signs whole release files.

Tests should pin down the following. For `updateKey`: case-insensitive names, section scoping, first-wins, quote stripping and comment lines. For `checkRelease`: a good release passes and fills the release; a stranger's key, an unreadable file and an equal or older version each fail with their own message. For `swap`: a wrong hash leaves the old file's bytes untouched and returns the "not the signed one" error, and a matching hash replaces the file with its mode kept.